When the program ends through its immediate-exit path, or when the window system's loop returns while a serial port is still open, the port's lock file is left behind. The next start, especially by another user who may not remove it, then finds the device locked. Every way the program ends should release open serial ports.

Today main installs a program-end handler that just calls std::exit with the code. That skips destructors, and a SerialTransport held by a window's link is never destroyed anyway, so the QSerialPort stays open and its lock file stays on disk. After app.exec() returns, main likewise tears down with ports possibly still open. Freeing the transport in each window is not enough, because the immediate end is meant to happen at once, whatever waits are running. So I want a registry of open transports inside SerialTransport and a static CloseEveryPort. Each transport adds itself when the port opens and drops itself on close, on line loss, and in its destructor. CloseEveryPort closes a copy of the list, since closing changes it.

The handler becomes a named EndProcess in ProgramEnd that closes every port and then exits. main installs it and also calls CloseEveryPort after exec. A test should fork a child over a simulated pty, open a never-destroyed transport, confirm the lock file exists, call EndProgram, and check the expected exit code and that the lock file is gone.